A test source file carries its own private copies of helpers for inspecting another process's windows: reading a window's text in the ANSI code page, getting a window's class name, listing the visible top-level windows of one process by class, and listing a window's child windows. Other tests probably need the same abilities. Copying these helpers into each test file invites drift, especially in the subtle part where text is requested as UTF-16 because some controls answer ANSI requests across processes with UTF-16. These helpers should live in one shared place that every test can use, and this file should use that shared version.

Today this file defines AnsiFromWide, WindowText, ClassOf, TopWindows and Children inside its anonymous namespace. WindowText sends WM_GETTEXTLENGTH and WM_GETTEXT with the wide API, sizes a std::wstring to length plus one, trims it to the count returned and converts it to CP_ACP with WideCharToMultiByte. The comment explains the reason: some controls answer A requests across processes with UTF-16. TopWindows runs EnumWindows with a small query struct and keeps windows whose owning process matches, that are visible and whose class equals the one asked for. Children follows GW_CHILD and then GW_HWNDNEXT. None of this is specific to this test, so it belongs in a shared header.

I am moving these into a shared header, remote_window.h, which this file includes, and deleting the local copies. ListLines, RectIn and the file helpers stay here because they are closer to what this test does. Another option is to leave the copies in place and add new ones wherever they are needed, but that would repeat the wide-then-ANSI workaround and its explanation in several places. A single definition keeps that behaviour in one spot.

The shared versions must behave the same as the current ones. That includes the visibility filter in TopWindows, the exact class string comparison through GetClassNameA with its 256-char buffer, WindowText trimming to the copied count so no trailing null is left, and an empty result when a conversion needs zero bytes. The names also have to stay the same, or the call sites here must change to match. If the header puts them in a namespace, this file probably needs a using declaration or qualified calls. I still need to check that ListLines or RectIn do not rely on anything local that I am removing. RectIn in particular takes HWNDs and may depend on nothing removed. The build files also need checking so that any implementation file behind the header is compiled into every test that uses it.

There is no new behaviour to test. The existing tests in this file already read window text, find top-level windows and go through child windows, so they should pass unchanged after the move. That would show the header matches the old helpers only on the paths those tests exercise. A separate small test is worth adding: read the text of a control whose text contains a character outside ASCII but inside the ANSI code page, to pin down the UTF-16 path.